The grid tests check refused operations with hand-written try/catch blocks: run the call, report a failure if nothing is thrown, then compare the message or code. The blocks are repeated in many files and differ in small ways, some using ADD_FAILURE and some FAIL. We want one shared, readable way to assert "this call raises this error with this message or code". The row/column editing tests should also use the shared support headers and the common parameterized-case naming.

In the row/column editing tests, RefusedColumnCountRaisesBeforeAnyCellIsWritten calls addColumn inside a try, calls ADD_FAILURE if it returns, and in the catch for EInvalidGridOperation compares e.message() with u"グリッドが大きすぎます". The same pattern appears in the count, startup and table-file tests. Some of those use FAIL, which returns from the test early. ADD_FAILURE carries on. I want a single test::raises helper in support/expected_error.h. It takes the error type and a lambda for the call, plus optional expectations for message, code and exact dynamic type, named by designated initializers. It returns a result that EXPECT_TRUE can check, and the existing failure text is streamed after it. Because it is used inside EXPECT_TRUE rather than FAIL, the test always carries on to the checks that follow. Here those are colCount staying at Grid::maxColCount and cell(1, 0) keeping "typed", which verify nothing was written.

The local includes move under support/. The case_name.h header, with its per-type test::caseName<EditCase> template, gives way to named_cases.h with a non-template test::CaseName() functor, so INSTANTIATE_TEST_SUITE_P no longer needs the case type. Things to check: the helper must fail when nothing is thrown and when the message differs. An exception of an unrelated type should probably still escape, as the old catch clause let it.